The test fixture for the game settings dialog has no shared way to "tick one box and press Save". The only copy is a lambda inside the individual-with-phantom test. Other tests in the fixture need to apply a setting through the dialog the same way, and copying the lambda into each one would let them drift apart. The step should be a reusable helper on the fixture.

Right now the test SettingsSavedBeforeTheFirstLoginShapeEveryRowAndBlock defines a local lambda named save. It calls openOn() to trigger mnu_game_settings and get the frmSettings dialog. Then it finds the named QAbstractButton and clicks it, and clicks OKButton. The fixture already has small helpers like openOn() and sent(), so this step belongs there as a protected member next to them. I'm calling it saveWith(const char* box) so it doesn't read like a generic "save" and says it saves with that box toggled. It keeps the QLatin1String conversion of the box name, and the const char* parameter means call sites stay as bare literals. Other tests that want to change one setting before a login can use it. Which ones, and whether they currently open the dialog by hand, still needs a look.

Behaviour must not change. The helper clicks the box once, which toggles it rather than forcing it on, exactly like the lambda did. The test keeps its expectations: a share code of 0 first, 62 after chkShowBoardMatrix, and then, after chkGameType, A2's block size and bytes. If a box name is misspelled, findChild returns null and the click crashes, the same as before. That is acceptable in a test, but an ASSERT on the pointer could be worth adding later.